The import command handles opening, saving and closing the declaration by itself: it opens the form, empties the working tables when something throws, and decides after the import whether to save. Other commands that work on an open declaration already share one way of doing this, so the import path is a separate copy that can drift. Its rules could disagree with the others about when the tables are emptied, when a save happens or what a failed open returns. The import should use the same open, save and close behaviour, with its exit codes, timing output and confirmation message unchanged.

Today runImport builds a Frm402 on the session and calls abrir, returning 1 if that fails. It then calls importInto inside a try block whose catch calls cerrarSinGuardar and rethrows. importInto does the real work: it prints the "abrir" timing, runs the importers, computes, writes the listings, and at the end either calls cerrarSinGuardar (with noSave) or calls setModified, grabar and cerrarSinGuardar, prints the "grabar" timing and the "Declaración grabada" line, and returns 1 on a failed save or on an earlier failure. Opening, cleanup on error, saving and reporting are spread over two functions.

The cause is that this lifecycle is written out by hand here, while the open-and-save wrapper in cli/listings.h, withOpenDeclaration, already takes the session, RUC and period plus a callback and an optional SaveResult pointer. I will use it. The callback's return value decides whether to save, and the outcome comes back through the SaveResult. Before relying on it I need to check that it really empties the working tables when the callback throws, and that it saves only when the callback returns true. Those are the two things the current try/catch and the noSave branch guarantee.

With that, importInto becomes importFiles. It only imports, computes the persons and writes the listings, and returns true when a file or listing failed. It no longer gets t0 or the period, and it neither saves nor closes. The callback in runImport sets an opened flag, prints the "abrir" timing, stores the failure flag, and notes t3 when the import ends. It returns false under noSave, and otherwise calls setModified and returns true. Afterwards runImport reports. If the callback never ran, abrir failed, so it returns 1. Under noSave it returns the failure code. Otherwise it prints the "grabar" timing measured from t3, returns 1 if saved.saved is false, and prints the confirmation with the inconsistency note. The period in the message now comes from runImport's own periodo rather than from the declaration. It should be the same value, but I want to confirm that abrir does not normalise it.

I considered keeping the try/catch and just moving the save code into runImport, but that would still leave a second copy of the cleanup rule. Passing the helper a callback also keeps the "did it open" test simple: the opened flag stands in for abrir's return value.

Edge cases. A failed open must still give exit code 1 and no timing line. An exception during the import must still empty the working tables and reach the caller. Under noSave nothing is saved and no "grabar" line is printed. A failed save returns 1 even when every file was fine. A successful save with earlier import failures prints the confirmation and still returns 1. The "grabar" time now runs from t3 until the helper returns, so it covers the save and the close as before, plus whatever else the helper does afterwards.

Tests should pin down the exit codes and output in each of those cases: open failure, noSave with and without failures, a save that reports inconsistencies ("estado 9"), and a throwing importer that leaves the working tables empty. Since the import benchmark now starts from a working set without concept rows, a test that imports into a freshly opened declaration and then saves is probably worth adding as well.